Today the pawn-structure tests hand-write a colour-mirrored twin for each white position, and the piece-term tests do the same. Each twin is an extra FEN and expected value to keep in step by hand. Black's side should instead be covered by a general colour-mirror check, so the hand-computed cases only need to cover white.

The PawnTerms test calls ExpectTerms with pairs. One case is white's position checked against PawnsWhite. The other is a hand-flipped FEN checked against PawnsBlack, with the negated sum, for example -((0 - 38) + (8 - 38)). These twins add no new arithmetic. They only test that black is evaluated as the exact image of white, and a typo in a flipped FEN would quietly weaken the test. The same pattern shows up in the piece-term tests. A differential test in EvalDifferential is gaining a colour-mirror check, ColourMirror*, which installs each tree node normally and colour-flipped. Mirroring ranks, pieces, side to move, move counts and castled flags, it then compares each white term with the negated black term, for pawns among the rest. That check covers far more positions than two hand-made FENs.

So I drop the black rows here and keep the white ones. I reword the comments to point at EvalDifferential.ColourMirror*, so it stays clear where black is now covered. I should check that the mirror test actually includes the pawn terms, or the black pawn code would be left untested.